When a running copy of the program is killed while it holds a company open, the company stays marked "R " on disk. Every later copy refuses it as "¡ RESERVADA !", and it stays blocked until someone clears the mark by hand. A company left reserved by a copy that no longer runs should open straight away in the next copy, with a short note in the declaration menu saying an interrupted session's reservation was released. A company held by a copy that is still running must still be refused. The mark must stay on disk for other tools, and it clears when the new copy leaves the company.

Today `reserve` seeks the company in EMPRE and tries to lock the record once without waiting. If the lock fails, or CARACTER already reads "R ", it returns `Choice::Reserved`. The chooser then puts "¡ RESERVADA !" (or "¡ EMPRESA RESERVADA !") into MMENSAJE and asks again. The "R " mark is a plain field on disk, so it outlives a copy that dies without cleaning up. The end-to-end test today pins exactly that dead end: kill a copy holding company 8, and the next copy is refused.

A copy that holds a company also holds a byte lock at `store::reservationLockOffset(number)`. The operating system drops that lock when the process dies, so it tells us whether the holder is alive. The on-disk mark cannot. I plan to keep the mark check and only treat "R " as reserved when `store::reservationAbandoned(empre)` says someone still holds the byte. Otherwise the reservation is taken over, and it reports a new `Choice::TakenOver`. The other option would be to drop the mark and rely on the byte alone. I keep the mark because other tools read CARACTER, so it stays "R " while the company is open and goes back to "  " only through `releaseReservation` on leaving.

In F_RENTA, TakenOver falls through to the same path as Taken. The difference is that MMENSAJE gets the note "  Reserva de una sesión interrumpida liberada" instead of being cleared, so the first prompt of the declaration menu shows it. The record lock taken while looking stays in place, as before. Edge cases I want covered:
- a record locked by another user is still refused;
- a mark whose byte another copy holds is still refused;
- the taken-over company must end up with its byte held by this copy.

For tests, a chooser unit test should:
- leave a mark whose byte a vanished user once held;
- check that choosing it opens the company with the note and the mark unchanged;
- check that another user cannot take the byte;
- check that after release the mark is "  " and the byte is free.

The refusal table gains a case where another user holds the reservation byte. The two-copy terminal test should first show the company refused while the first copy runs, then kill it. It should confirm the mark is still "R ", open the company with the note on row 23, and check the mark clears after leaving with "-".